Geometry generation can write past the memory reserved for a draw. The instance-word writer copies up to three words at the range's first vertex without checking that they fit the mapped vertex buffer. The room check for other kinds also passes when a range was reserved without vertices or indices, even though the kind needs them. Such draws should write nothing and report the usual "Geometry of a draw does not fit its reserved room!" assertion. Out-of-range writes corrupt other draws or worse.

Today WriteInstanceWords maps the vertices, works out a count, and copies count words at FirstVertex times the instance stride. It never compares that against the mapped size. The count itself is computed by converting draw.Value to uint32_t before clamping it to 3. A huge or infinite Value therefore reaches an out-of-range float-to-integer conversion. I will clamp in float first, with std::min against 3.0f, and convert only after that. I will also have MapVertices return the mapped byte count through an out-parameter. Before the memcpy I check FirstVertex plus count against bytes divided by VertexStride(VT_Instance), widening to uint64_t so the sum cannot wrap. On failure I log the same room assertion and return. MapVertices probably needs its signature extended, and its other callers need a look.

In RoomForKind the flaw is a logic inversion. `!input.Vertices || ...` treats a missing vertex mapping as "fits". A range allocated index-only, then given a kind that needs vertices, passes the check, and the generator then writes through a null or foreign pointer. The right reading is that zero needed elements always fit. Otherwise a mapping must exist and the range must fit in it. I will restructure both the vertex and index conditions that way, rather than add separate null checks in every generator, because RoomForKind is already the single gate and already logs.

A test should allocate a request with only ItemCount and IndicesPerItem set and tag the record as GK_Rects. It should expect the room assertion and untouched (zero) indices. A case with a vertex-less range for instance words, and a very large Value, would be worth pinning too.